The tool handles several bad or unexpected inputs silently or too bluntly. A 64-bit ELF is refused with the same text as any file that isn't ELF. A relocatable object converts without any warning that its addresses aren't final. An image without .debug_info gives no symbols and no explanation. A pipe or device can be read without limit. Compressed sections that won't inflate, loadable sections that lie outside the file, and units the walk gives up on all go unreported. Users should be told which part was lost and why. A run that writes its files but had to leave damaged parts out should end with a distinct exit status, and the help text should list it.

Today the help text lists exit statuses 0 and 255 down to 251. 254 is described only as "the input is not an ELF file," and nothing covers a run that finishes while parts of the input were dropped. The messages header has the walk's limits and unit-skip texts, plus a suffix for inputs over 4 GB. It has nothing for the new situations. In the driver, ConvertSymbols calls GetDebugInfoAll and ignores its result. WriteSrecordImage is called and whatever it leaves out is dropped without a word. So damage stays invisible, and the run still reports success.

I want one new status, 250, meaning "the files were written, but the input is damaged." The channel will probably set a state flag when ReportDamage is used, and the exit code will come from that flag. Reusing 252 or 253 would be wrong, because those describe what was produced, not whether the input was whole. Each damaged section gets its own printf text naming its index and name, and a unit the walk stops at gets one naming its number and position; a single closing line, kInputDamaged, is printed before the final summary. That way the user knows the written files are missing exactly what those messages name. The 255 entry grows to cover a pipe or device that gives more than 1 GB, with kInputEndlessSuffix as the matching text. The 254 entry is narrowed to "not a 32-bit ELF file," and kElfClassRefused gives the class name and number, so a 64-bit or unknown class is explained properly.

Inflation failures need several reasons: an incomplete header, a missing "ZLIB" magic, an unknown type, zstd not compiled into the build, a size beyond the bound, a short or long stream, truncation, and corruption. I'm making these short clauses that go into the %s of kSectionNotInflated instead of writing nine full messages. The bound clause has to state the rule itself: 64 times the input size plus 64 MB, at most 4 GB in all. The zstd case isn't really damage, but its section is still left out, so the comment above the closing text says "damaged (or, without zstd, unreadable)".

The relocatable-object and no-debug-info messages are advisory. They use EmitFormatted, not ReportDamage, so a relocatable object still exits 0. The no-info message is held back when a damaged section has already been reported, so the user isn't told twice or told something misleading. The walk's existing kSelfDestructEntry and kUnitVersionSkipped reports also mean damage. kUnitDamageReports lists them so the channel can recognise them and mark the input damaged. The other skip messages, for unsupported unit types and for 64-bit DWARF, describe valid input and stay neutral.

Edge cases: the walk stopping at a unit with no usable abbreviation table should only count as damage when .debug_info is actually present. Otherwise the no-info message covers it. A section index past the section name table gets an empty name. Section-phase damage that still produced symbols now keeps its SYM file, so the existing damaged-ELF test has to expect SYM output exactly when the status is 250.

Tests should cover these points. ELF class 2 gives "64-bit" and class 0 gives "unknown", both ending with status 254. ET_REL gives the relocatable message with status 0, and ET_EXEC does not. Stripping .debug_info gives the no-info message with status 253. A .symtab one byte past the end, or a unit with an impossible version, gives 250. A .text section reaching past the file is named as left out of the .mot file. The compressed fuzz seeds with a damaged .debug_line each report the right reason, convert the rest, and print the closing damage line.